When a write to a text file fails partway, for example because the disk fills up, the writer can leave the target half-written. A failed write should be reported and should leave the previous file exactly as it was, with no stray scratch files left in the folder. The tests also need to simulate a full disk reliably rather than relying on /dev/full.

Today the failure test opens "/dev/full", writes one short line and expects close() to return false. That only proves the error is reported. It says nothing about what happens to a real file that already holds content. If TextFileWriter writes straight into the target, a full disk truncates the user's old file. I want the writer to build the output elsewhere and replace the target only once everything is flushed. On failure the old bytes stay and the scratch is removed.

For the test I start from a real file holding "old\r\n". I put 200000 bytes through the writer so the data cannot all sit in a buffer, then close inside a FullDisk(4096) scope, which is probably a fixture that caps free space. After that I check that the old contents are intact and that the folder holds exactly one entry. The same guarantee is needed in the converter run, whose DXF library must survive a full disk, and scratch names like JWK_BRO.TMP should not linger afterwards.